Some class types in the dictionary store still carry unprefixed names: the line-span view returned by entry lookups, the string table used for stems and irregular forms, and the key index. Other classes, such as CDictionary, already use the C prefix. Within one header, some types read as plain structs and others as classes. That mix makes it harder to tell value records from classes with behaviour. The class types should follow the C-prefix convention so the store's public surface and its callers read consistently. Behaviour must not change.

In this header, LineSpan is a class deriving from std::span<const LineNumber>. It converts to LineList and compares equal to a LineList element by element. CDictionary::entriesFor returns it. The store also holds members typed StringTable (m_stems, m_loadStems, m_irregular) and KeyIndex (m_index). stemsOfThisLoad and irregularForms return references to StringTable. These are all real classes with methods, for example KeyIndex's grow, pack and unpack and StringTable's findSlot and append. Yet they lack the C prefix that CDictionary has. Plain data records like LineSlot, IndexEntry and IndexView are structs, and they should keep unprefixed names.

I'm renaming LineSpan to CLineSpan, StringTable to CStringTable and KeyIndex to CKeyIndex. Another option is to keep the old names as using-aliases for a transition period. But the set of callers is small and within the project, and aliases would keep both spellings alive indefinitely, which defeats the point. So I rename outright and update every use site.

In this header that means the class itself, its converting constructor, the friend operator== signature, the entriesFor return type, the two accessor return types, and the member declarations. Outside it, I need to update these:
- the entriesFor definition and the two CLineSpan constructions inside it;
- applyWaitingAdds, which names KeyIndex::Add for the batch array and the spans;
- every KeyIndex:: and StringTable:: member definition;
- the English and CJK lookup paths, which hold lookup results in LineSpan locals.

The English lookup also catches PatternError, which becomes CPatternError under the same convention. Its declaration needs to change too. Any other headers, tests or tools that spell the old names still need a grep. The struct LineSlot, the LineList alias and IndexView keep their names.

Nothing semantic changes: the implicit LineList conversion and the operator== against LineList behave the same under the new name. A test should still cover two things. First, an entriesFor result compares equal to the expected LineList. Second, an empty result for a missing key is still empty. The build itself is the main check that no old spelling remains.